The game launcher breaks on paths and server data that fall outside the system's ANSI code page. A game client installed under a folder with non-ANSI characters, or a server whose address or game directory arrives as UTF-8, produces a wrong command line or a failed launch. Launching must work for any Unicode client path and command line, and server-supplied text must be read consistently, both by the game folder checks and on the command line.

Right now StartGameClient fills a STARTUPINFOA and calls CreateProcessA with clientPath and a writable copy of commandLine. Both are narrow strings, so Windows reads them in the ANSI code page, and any character outside it is lost or mangled. FactsOf builds JoinFacts straight from the raw state.address and state.gameDir bytes the server sent. Those bytes are UTF-8 from current servers and possibly ANSI from old ones. Once the command line becomes wide, the raw bytes no longer match the text that actually reaches the game. The other windows are moving to UTF-8 strings inside the program and wide calls at the Win32 edge, so this file should follow that pattern.

I'll switch to STARTUPINFOW and CreateProcessW. I'll widen the client path and command line from UTF-8, and keep the writable std::wstring, because CreateProcessW may write into its buffer. For JoinFacts, I'll run address and gameDir through the shared ServerText conversion. That way the game folder checks look at exactly the text that ends up on the command line, rather than keeping a separate narrow path. The IDS_CANT_EXEC message still formats the UTF-8 clientPath, which probably needs a look to confirm that ShowBox treats it as UTF-8. Tests should pin down two cases: a non-ASCII client path passed through unchanged, and a gameDir in legacy encoding being judged as the same string the command line carries.